The Start and hint buttons in the main window decide what a press does by comparing their visible caption text. For example, the Start button skips the word only if its label reads "Skip Word!", and otherwise it opens game set-up. The session does the same kind of string compare for "Warn Artist". This is fragile: renaming or translating a label silently changes what the button does. I want each button's behaviour to follow a real action the session holds, not the words on it. Set-up opening should go through the same session path as skipping. The initial labels should come from the same place as later ones.

Today the window's StartButton handler reads cmdStartGameSkipGo_->text() and compares it to "Skip Word!". On a match it calls session_->SkipWord(). Otherwise it raises the existing SetupGameWindow or creates a new one. The session's HintButton does the same against controls_.hint.caption == "Warn Artist". ButtonState carries a free caption string, so the Session sets both the label and the meaning with one literal. The window then tries to recover the meaning from rendered text. The two initial captions are also repeated as literals in BuildPanel. Nothing ties them to what the session later publishes.

I'll make ButtonState a template over an action enum: StartAction with kSetupGame and kSkipWord, and HintAction with kWarnArtist and kGiveHint. The caption becomes a function of the action, returned as a std::string_view. ApplyButton becomes a template and builds the text with QString::fromLatin1 from the view's data and size. It can't assume the view is null-terminated. The alternative is to keep captions and just compare constants in one place. That still couples behaviour to display text, so I'd rather hold the action itself.

Dispatch moves into the session. StartButtonPressed checks controls_.start.action. For kSetupGame it asks the view to open setup through a new ClientView::OpenGameSetup. Otherwise it disables both buttons, publishes, and sends SKIPWORD. HintButtonPressed switches on the hint action the same way. MainWindow implements OpenGameSetup with the old raise-or-create logic, and its StartButton goes away. The clicked handlers become lambdas that guard on session_, as the hint one already did. In BuildPanel I apply a default-constructed Controls to both buttons so the first faces come from the same source. That assumes Controls defaults to kSetupGame and kWarnArtist, disabled. I need to confirm that.

One edge case is the join handler. It rebuilt controls_.start from its own caption just to turn it on; now it only sets enabled and colour, so the action is kept. Every other place that assigned a ButtonState with a caption literal has to become StartButtonState or HintButtonState with an enum value. Existing tests that compare captions switch to comparing actions. Any fake ClientView must gain OpenGameSetup, probably counting calls.

A new test should pin down both sides. A guesser pressing Start opens setup once and sends nothing. A guesser pressing hint gets the "Sorry, the Warn Artist feature has not yet been implemented." line. After NEWARTIST makes us the artist, hint sends GIVEHINT. Start then sends SKIPWORD, disables both buttons, and does not open setup a second time.